The Edit menu does nothing today: choosing Cut, Copy or Paste has no effect on the picture. These items should cut, copy and paste the selection through the application's image clipboard. Until they do, users cannot move or duplicate parts of a drawing.

Right now frmMain::SetupEdit is an empty function, so nothing is connected to the items of the mnuEdit menu. The drawing engine reached through Tools().engine already has EditCut, EditCopy and EditPaste, and each takes an ImageClipboard, which sits in Edit().clipboard. I plan one free function, mnuEdit_Click(frmMain&, int index), that dispatches on the index. Index 0 calls RestoreBackup, which fits an undo slot. Indices 2, 3 and 4 go to cut, copy and paste, and any other index does nothing. Keeping everything in one index-based handler is simpler than giving each action its own slot, and undo can be routed through the same function later.

For now I only wire indices 2 to 4, each looked up with MenuAction("mnuEdit", i). Because that lookup can come back empty, every connect is guarded. Index 0 stays unconnected here. It is probably handled somewhere else, but that still needs checking. Index 1 is probably a separator. A test should trigger each of the three actions and confirm that the clipboard and the image change as expected.